The notes that tell the user "this was read; the next save writes that" come out of several hand-written checks that each restate the same rule. The empty-part check and the US20a1 scheme check build their notes directly, with their own conditions and their own copy of how an empty run of values is written, instead of going through the path every other such note uses. The tests likewise repeat the out-of-order-blocks note text and the "reopen and save again quietly" check. I want one rule for these notes, so that they cannot drift apart, and the tests tidied to match.

Right now noteEmptied raises proposalfile::SaveWritesOtherwise itself when the text is empty and n > 1. The written form it reports is an inline QString of n − 1 separators, which duplicates emptyPart. emptyPart only knows '#', so it could not serve noteEmptied's separator parameter. The US20a1 branch does the same kind of thing: it faults with SaveWritesOtherwise(scheme, QString()) only when scheme is non-empty. Both places hand-roll the "read differs from written" test that noteWritten probably already does. I still need to confirm that noteWritten stays quiet when the two strings are equal.

My plan is to give emptyPart a separator argument defaulting to '#', and have noteEmptied call noteWritten(where, text, emptyPart(n, separator)) whenever the text is empty. The explicit n > 1 guard then goes away. For n == 1, emptyPart yields an empty string, which equals the empty text, so noteWritten should say nothing, the same as today. That relies on noteWritten skipping equal strings, which I must check. The US20a1 branch becomes a plain noteWritten(at(kUS20a1), scheme, QString()), with the same equality argument covering the empty-scheme case. I am also switching noteEmptied's n to std::size_t, so callers can pass kPlotColumns.size() and kUS22Columns.size() without int casts. I'll check for any other callers that pass an int. I am keeping the note text and the emptyPart('#') callers unchanged; the point is one path, not new wording. One thing still to check is whether noteWritten's message is exactly what the old direct fault produced. If it is not, the expected strings in the round-trip tests move.

On the test side, I'm pulling the repeated "N blocks stand out of the order" wording, with its singular/plural forms, into a shared BlocksOutOfOrder helper in the test support. I'm also folding the "clear messages, reopen, save, expect no prompts and identical bytes" sequence into reopensQuietly. The tests should pin down that an empty plot or US22 value produces its note exactly once. They should also show that a file the save wrote reopens with no prompt and saves to the same bytes.